Pressing Delete with an active selection does nothing useful. The Delete command only clears the whole layer, and while a selection exists it stays disabled. Replaying a recorded session that contains a selection-erase layer edit stops as unsupported. What I want: with a selection in use, Delete (and Backspace) erases just the selected area. Soft edges keep the unselected share of each pixel's alpha, and the paper colour tints what remains. Without a selection, Delete still clears the layer. The erase must be one undoable step, must be recorded, and must replay.

Today the ActEditDelete binding calls clearLayer on the current layer. It is gated off whenever hasSelection() is true, and its comment says it waits for selection erasing. The replay engine's layer-edit switch has no case for subcode 5, so a selection delete packet falls through to replayUnsupported. The driver test pins that with Unsupported. So the feature is missing at both ends, the command and the replay, and a recording that contains it cannot be played back.

I'm adding an operation on TPaper with a canDeleteSelection check next to it. The erase is a fill with the given colour through the selection, and then each selected pixel's alpha becomes a × (255 − selection) / 255. I'm not reusing cutSelection, because it only removes the selected part's alpha and takes no colour. The recorded operation carries a colour, and the replay reads it as the 32-bit value at offset 2 in the packet. Building the erase on the fill path keeps the tint consistent with the colour fill. It records as layer edit subcode 5 and replays with undo on and record off. The menu binding loses its gate predicate and picks between the two paths. With a selection it passes the paper colour and the tool stroke, then invalidates the view. Without one it clears the layer and reports a layout change. Backspace and Delete both become its shortcuts, and Insert becomes the shortcut for fill.

There are edge cases to cover. A fully selected pixel goes to alpha 0. A pixel at selection 128 with alpha 255 ends at 127, and its colour should sit roughly halfway towards the paper colour. Pixels outside the selection must not change at all. A transparent pixel must stay transparent, so the fill must not make it visible. With selectionEnabled off, canDeleteSelection is false and the operation returns false. An all-zero replay packet therefore now fails as OperationFailed rather than Unsupported, and the driver test's expectation has to change to match.

In this test file I'm adding the erase to the table that checks each fill records, undoes and redoes as kEdit | 5. I'm also adding a dedicated test. It builds a selection with coverage of 255 in one rectangle and 128 in a strip beside it, then checks alphas of 0 and 127, an untouched outside pixel, a red channel near the midpoint within a tolerance of 2, a transparent pixel on a cleared layer staying transparent, and refusal once selectionEnabled is false. Elsewhere, the replay script gains an erase step, and a main-form test drives the Delete and Backspace keys.